When a streamed piece is copied as raw bytes, each line, arc, point, solid and block-insertion record has to pass the full per-record probe before it is taken. These fixed-length kinds make up most records, so the probe does a lot of up-front work per record on the hot path. I want these records taken on their length alone, with any record that the attribute check would change caught and rewritten on the writing side. Texts and dimensions should still be checked before they are taken. Output must stay byte-for-byte the same.

Today `VerbatimRecordLength` returns a record's length only when the record passes the probe, and it requires the longest fixed form of the kind to be in the buffer. For the fixed-length kinds the only thing that affects a record's length is its attribute, which the layout depends on. The doubles, integers and shorts after it are fixed-size. So I can get the length by decoding the attribute with the same `WindowReader` logic and just stepping over every other field by its width. That is `WindowMeasure`. It reports `kReading` so the shared `VisitSen`/`VisitEnko`/`VisitTen`/`VisitSolid`/`VisitBlock` functions walk it exactly as they walk a reader. Reusing the visitors keeps one description of each layout, so the measured length cannot drift from what the reader consumes. Writing a separate length table per kind and version could drift.

`MeasureFixed` keeps the same guard as the probing path: it returns 0 unless at least `maxLength` bytes are available. `FixedRecordLength` returns 0 for any other kind, so a caller that passes a text or a dimension gets no length and falls back to not taking the record. On the caller's side, `TakeVerbatim` has to choose between the two functions by kind. It also has to record each taken record's end, kind and whether it was already checked, so the writer can find and rewrite the few that the attribute check would alter. The buffer also needs extra room beyond its capacity so the writer can look at a record's longest form.

A test should check that, for records that pass the probe, `FixedRecordLength` equals `VerbatimRecordLength` for every fixed kind, and for both versions if attribute layout differs by version. It should check that the result is 0 when fewer bytes than the kind's maximum are available, and 0 for the text kinds and unknown kinds. It should also check that a record the attribute check would change comes out rewritten, so the output matches the non-streamed path.